The GUI tests for the region and simple unwrap tools repeat a check the unwrap model's own tests already make: a start point outside the phase map is refused. To do so they depend on the default start point of 128, 128, a 40 x 30 map, and the model's exact message wording. Any change to that wording or to the default breaks GUI tests that are not about either. The GUI tests should cover only the tool's part: a failing command reports why, opens no output window, and leaves the maps unchanged.

Today RegionToolRefusesBadSettingsAndKeepsItsMaps loads a 40 x 30 wrapped map and clicks Unwrap with the default start point. It expects the error "the starting point (128,128) is outside the 40 x 30 phase map", no "Unwrapped Phase Image" or "Final Phase Image" window, no InvalidArea, and an unchanged Phase. Only after that does it set X and Y to 5, enter "half" as the threshold, clear the dialogs, and check the threshold parse error. SimpleToolFiltersUnwrapsSavesAndRefusesWhatItCannotDo makes the same out-of-map check on the simple tool. It reads the message as the second error, after the "no map" one, and so later has to expect two errors in total.

Whether a start point lies inside the map is the model's rule, and I believe the model's test already pins its refusals. The GUI's job is narrower. It turns a failure into an error dialog, opens no output windows, and leaves the held images as they were. Any failing command shows that, and the threshold case fails in the parsing step, so it does not depend on the model's message text or on the default coordinates. I therefore make the threshold case the single refusal the region test drives. I also move the checks for no output window and no InvalidArea onto it, so the test still asserts that nothing is shown or changed. The comment above the test should say that the model's test covers its refusals and that this test uses a threshold that is not a number.

I also thought about keeping both cases and only loosening the match on the start-point message, for example to a substring. That still ties the GUI test to the default 128, 128 being outside a small map, which is a coincidence of test setup and not something the GUI promises. Making the test map larger so that the default falls inside it would test nothing new either. Dropping the case is the clearer choice.

Because the out-of-map step goes away, the X and Y edits no longer need setting to 5 before the threshold check. The threshold error should come first, and the test shows no error before it, so frame->Dialogs.Clear() is no longer needed either. The threshold check should still fail even though X and Y stay at their defaults. That holds only if the threshold is read and refused before the start point is checked against the map. The expected message now implies that order, and I should confirm it in the tool code.

In the simple tool test the Unwrap click right after loading in.flt goes away, together with its checks on the error, on the all-zero Output, and on the missing "Unwrapped Phase Image:Simple Unwrap" window. The only error left comes from pressing Unwrap with no map loaded, so the later count after unwrapping from the clicked point {39, 29} drops from 2 to 1. The comment above that test should stop claiming that an out-of-map start point is refused.

What the tests should still pin down: the exact threshold message "Threshold: 'half' is not a valid floating point value"; no unwrapped or final window after a refused command; InvalidArea still unset; Phase values identical to the loaded wrapped map. For the simple tool they should pin exactly one error across the run, the unwrapped window appearing after a click inside the map, and the saved file matching Output at a pixel. Before relying on the model's test to cover the out-of-map refusal, I should check that it really does.